The test harness that drives "Connect To Server" breaks once the connect command needs a log and the server setup state, not just the UI, streams, server objects and plot container. The live-program test fixture should connect the way the real application does, so these tests keep covering the connect flow.

Today LiveProgram::Connect queues the typed address on world.ui and then calls ServerCommands::Connect with five separate arguments: the UI, the streams, world.serverObjects, the container and serverName. The command's signature is changing to take one context bundle that also carries a log and a SetupServer. So the fixture no longer compiles, and it also has nothing to pass for the setup piece. I give the fixture its own SetupServer member next to the PlotContainer and include commands/SetupServer.h. Then I pass the bundle built in place, with world.log for the log, and keep serverName as the separate second argument. The fixture should own the setup state the same way it owns the container, instead of building a temporary one on every call. That way the state lasts across calls and later steps in a test can look at it.

Whether SetupServer can be default-constructed, and the order of the context's fields, still need checking against the command's header. The braced list has to match that order exactly. Other callers of ServerCommands::Connect probably need the same update. The existing tests should still pin down the main point: after a connect with a valid address, streams.AreWeConnected() is true.